The GBK text conversions assume a code page 936 converter that Qt finds through ICU, which the Windows build may not have. Decoding and encoding GBK must work on Windows too, and broken bytes must read the same on every platform so files look identical wherever they are opened.

Today `gbk::decode`, `gbk::encode` and the GBK path in textencoding build a `QStringDecoder` or `QStringEncoder` named "windows-936". That name resolves through ICU, so the conversions depend on an ICU-backed Qt, which probably isn't what ships on Windows. I'm moving every use onto one code page 936 wrapper. It uses ICU on Linux and the system converter on Windows. Its encode result carries a `complete` flag in place of `hasError()`, so textencoding no longer needs to rebuild its encoder after an error. Once each platform uses a different converter, they can drift in how they treat malformed input. The existing test only pins a lead byte at the very end, and `gbk::decode` handles that case itself through `prefixLength`.

So the decode test should cover broken bytes in the middle of the text. A lead byte 0x81 followed by a byte that can't be its trail (0x30, 0x7F or a space) must become a single U+FFFD. That following byte must then be read afresh rather than swallowed. 0x30 is the important case because GB 18030 would read it as the second byte of a four-byte sequence. The test should also pin 0xFF decoding to U+F8F5 next to such a break, and that valid characters on either side survive. I'll table the cases and print the hex of any failing input.